When the organizer fails to write its settings, for example because a second copy of the program has the database or the file was replaced underneath it, the failure goes unnoticed. A changed sort order or a newly drawn install id silently fails to stick. The user should be told that the settings could not be saved so they are not misled.

Right now DlgOrganizer calls Settings().Save() in two places and ignores what it returns. One is OnInitDialog, when the first run draws an install id. The other is the kSaveSettings case in event(), which probably fires after a sort order change. Save() returns nonzero on failure, so the information is there and just gets dropped. I'll add a small helper, SaveSettings(), in the anonymous namespace. It checks for a nonzero return and calls ShowMessage with "The settings could not be saved." as a kMessageNotice. A plain notice fits because the user has nothing to decide. Routing both call sites through it keeps them consistent and avoids repeating the check. This needs app/Message.h included.

I won't roll back the in-memory setting. The sort is already applied on screen, and only persisting it failed. A test should block updates to the settings table with a trigger, pick a new sort order, and then check two things: the stored task_sort remains 0, and exactly that one notice was shown.